"Open in Browser" on the leaderboard page gives no feedback when the address cannot be opened. If the desktop has no web browser, or the desktop's opener fails, nothing happens and the user cannot tell why. Revealing a file that nothing can show already reports its reason in the error banner. Opening a web address should do the same: say "no web browser is installed" when nothing can open it, and "the desktop could not open it" for other failures. Addresses that are not http or https must still be refused quietly, and a successful open must report nothing.

Right now `SystemWorkspace::openURL` refuses non-browser addresses and otherwise returns whatever the synchronous `openWithDefaultHandler` launcher returns. That bool is the only signal a caller gets, and the leaderboard button ignores it. Knowing whether the desktop really opened the address takes time: the opener has to run and exit. So a synchronous bool cannot carry the real answer, and nothing tells the user when opening fails.

I want to follow the pattern reveal already uses. The launcher takes a `done` callback that receives an optional failure reason. `openURL` takes an optional `OpenFailed` callback, and its bool still means only "accepted or refused". The desktop launcher runs xdg-open. An exit code of 0 means opened. Exit code 3 means nothing on the system opens web addresses, so it reports "no web browser is installed". Any other exit reports "the desktop could not open it". If xdg-open cannot start at all, the launcher falls back to Qt's own browser lookup. A process that is still running after a few seconds is treated as opened, and the answer is delivered only once.

There are edge cases. With no launcher at all, `openURL` still returns true and reports the no-browser reason straight away, because the address was acceptable. A refused address must never reach the launcher and must not trigger the failure callback. The `WatchedWorkspace` fixture's opener needs the new callback signature and should answer success. The fake workspace used elsewhere also needs a way to fail later, so the banner path can be tested.

The test should drive the real desktop launchers through `FakeOpener` for several cases: status 0, status 3, no opener, and status 4. It should check the exact failure list for each. The success case has nothing to wait for, so I give it a short settling timer before asserting that no failure arrived. The test should also cover the empty-launcher case and check that `file:///etc/passwd` returns false, is never opened, and reports nothing.